During Update_Device, a rule file can parse as XML but have no NMEA_Listener under its first node. Two examples are an empty `<NMEA_0183/>` and a file whose first node is a DOCTYPE. Such a file is quietly treated as having no rules, so the device gets an image without any of the user's rules. `check` and the editors already refuse such a file. The update should refuse it the same way it refuses an unparsable rule file: one "malformed source" message naming NMEA_0183_Set_Access.xml, no programming dialog, and no bank.bin written.

Compile_Bank looks up the listener with childElement(firstNode(document), "NMEA_Listener"). When that lookup finds nothing, the null node yields no children, so the rule loop does nothing. The result is an image with zero accepted rules and no error. The boot flow only stops with the malformed prompt when the bank step reports a source error, so this case goes on to the dialog and writes the file. Besides a file that cannot be read, the only guard today is against XML that does not parse.

I will make a missing listener an error inside Compile_Bank. It will be a BankSourceError with Source::Rules and a reason saying there is no NMEA_Listener under the document's first node. The existing path then carries it as a malformed rules source, which is the same outcome as broken XML, and the caller needs no new handling. I considered searching the document more loosely for a listener. I rejected that, because the image would then accept files that `check` and the editors reject, and the three should agree. The header comment on Compile_Bank needs the same wording. The ImageBank test that expected zero accepted rules for such files must now expect an error.

At the TFBootTest level, the existing malformed-file test should run over three inputs: the unparsable one, an empty root, and a DOCTYPE placed before the root. With the DOCTYPE, the first node is probably the doctype rather than NMEA_0183, so no listener is found. Each input gets a fresh Harness. The test should check that Update_Device fails and that exactly one prompt appears. That prompt must start with the kImageSourceMalformed text and name NMEA_0183_Set_Access.xml. The runner must show no dialog, and no bank.bin may exist. QVERIFY2 with the input as its message shows which case failed.